The channel list and favourites pages each build and send their own IRC lines: the list's Join button and double click hand-write "JOIN " plus the channel, and the favourites page's invite writes the INVITE line and its "Invited … to …" status message itself. Meanwhile the favourites joins go through the window registry. This spreads protocol knowledge into UI code and makes behaviour drift between places that should act alike. The pages should just state what the user asked for, and the server should receive exactly those lines, with the same status feedback as before.

Right now `ChannelListPage::joinRow` and `joinSelected` fetch a channel name, skip it when empty, and call `session().sendLine` with "JOIN " prepended. `FavouritesPage::inviteUser` asks `Favourites::inviteLine` for a line, sends it through the session, and adds its own status line built from the trimmed nick and channel. The favourites joins go through `client_.windows().joinChannel`. So three different layers are involved, and the pages know both the wire format and the wording of the status messages.

The client now has a conversations facade, and other code such as the main window's link handlers and the Ctrl+W leave key is moving onto it. I'll route every page action through `client_.conversations()`. Typed and favourite channels go to `join`. Listed channels go to a separate `joinListed`, because a listed join must send the name as the list gives it and post no "Trying to Join" status, while a typed join does post that status. The invite goes to `invite(nick, channel)`, which takes over the trimming, the empty check and the "Invited bob to #good." message. The empty-channel guard the pages had must probably live inside `joinListed` and `invite` now, since the pages pass `selectedChannel()` and `channelAt(row)` through unchecked. Any other callers of `windows().joinChannel` still need a look.

The test should register a real session and capture the bytes the server receives. Both the Join button and a double click on a row should produce "JOIN #good\r\n" with the status unchanged. A typed channel with a password should produce "JOIN #good sesame\r\n" and the "Trying to Join #good sesame." status. An invite with padded fields, " bob " and "#good ", should send "INVITE bob #good\r\n" and post "Invited bob to #good.".